When the user stops a conversion run and chooses to undo what it has stored, the undo is too broad and too slow. It takes every journal entry written after the run began, including entries for tables and fields this run could never have changed, and it treats them as its own. It then visits every table and record, even after it has already reached every place it needs to put back. The undo should restore only what this run changed, and it should end as soon as those places are done. On large databases the extra visiting wastes a lot of time.

Today endUserStop calls readOwnChanges, which walks the run's journal with RunJournal::read. It skips the first journalBefore_ entries and adds every entry after them to the UndoPlan. Anything in that tail counts as this run's own, whatever table or field it names. undoStored then builds a fresh ConversionRun over the journal's records. That run's convertTable loops over each table until Eof, so the undo scans the whole database no matter how few records the plan holds.

I'll filter while reading. An entry is kept only if some FieldPair in chosen_ matches its table and field, and I'll use std::none_of to skip the rest. While reading I'll also count distinct places: a counter goes up only when plan.find for that table, key and field finds nothing yet. That way repeated journal entries for the same spot don't inflate the count. readOwnChanges hands this count back to endUserStop, which passes it on to undoStored. undoStored stores it on the undo run as undoPlaces_. In the header, undoMet_ sits beside it with an allPlaced() test, and convertTable checks that test before naming a table and before each Eof read, so the visit stops early. Counting distinct places is better than counting entries, because the undo meets each record once. allPlaced() also requires undoPlaces_ above zero, so a normal run and an empty plan keep the full walk.

One thing still needs checking. The undo has to raise undoMet_ where it actually restores a planned place, probably in the per-record path. If it never does, the early stop never fires. Tests should cover three cases. Entries for unchosen fields must stay untouched after an undo. Duplicate entries for one record must count once. The undo must stop reading tables once every place is restored, while still restoring all of them.